When a document is opened, its picture is composed in a single pass over the whole canvas, one layer after another. For tall or wide documents with several layers, this walks far more memory than the cache holds, and opening is slower than it needs to be. I want the opened picture composed faster. It must stay byte-for-byte identical to a full redraw, including the grid, the canvas colour setting, folders, and dissolving layers.

Today LoadDocStream finishes by calling paper.RedrawAll(true). That composes every layer over the entire display buffer before moving to the next layer. With large canvases the destination rows are evicted between layers, so each layer pass pays for reloading them. I plan to compose in horizontal bands instead. Each band covers all of its layers with paper.ComposeRect over full-width rectangles, and the window is invalidated once at the end. I aim for roughly a megabyte of display rows per band (width times 4 bytes), rounded up to a multiple of 64 rows with a floor of 64. Bands then align with whole tile rows of the layers and masks. The last band is clipped to the remaining height. I keep RedrawAll where banding would be wrong or pointless. Dissolving layers get it because their pattern follows the rectangle being drawn, so splitting could change pixels. An invalid display buffer gets it too. I also skip null layers while checking for dissolve.

A test should build a tall multi-layer document whose blend modes, opacities and group depths vary. Its layers should start, stop and skip rows across band boundaries. It should save the document and load it with the grid visible, then compare the opened picture to a RedrawAll of the same paper. It should run with the canvas colour shown and hidden, and check that those two pictures differ, so the setting is really exercised.